Reading a text signal file whose line is longer than the reader accepts currently succeeds silently: the line is cut at the limit and whatever fits is parsed. A value that falls past the limit is dropped without warning, so the loaded data can differ from the file. Instead, such a file should fail to load. Nothing should be kept, and the user should get an error naming the file, the line number and the length limit. Carriage returns should not count toward a line's length. A long line that sits after the empty line ending the data should still not matter.

Today the text reader takes at most CFileReader::kMaxLine characters of a line and treats the rest as if it were not there. The existing test AVeryLongLineIsCutNotHeldWhole writes "0.5 0.25", then kMaxLine + 100 spaces, then "9", then a second line "1 2". It expects the read to succeed with column 0 holding {0.5, 1}. So the trailing 9 is lost with no word to the user. Cutting the line is fine for keeping memory bounded, but the data it returns can be wrong. I would rather refuse the file than hand back a quietly shortened row.

The reader should still stop at the limit, so memory stays bounded. What changes is what happens when a line runs past it: that becomes a read error, not a cut. The message I want is "Cannot read "<path>": line N is longer than <kMaxLine> characters.", shown with the error icon. ReadSignalFile then returns false and leaves both target columns empty, not partly filled. To pin the line number, the test puts "3 4" first, so the long line is line 2. Carriage returns are already dropped from lines, and they should not count toward the length. Otherwise a file with CRLF endings, or stray '\r' runs, would trip the limit for no reason. So the check has to count characters after the CR stripping. The test for this uses "0.5 0.25" followed by exactly kMaxLine carriage returns, and expects a clean read with column 1 equal to {0.25} and no messages. Also, an empty line already ends the data. A long line after that blank line is never read, so it must not raise the error. "1 2", a blank line, then the long line should give {1}.

This affects the fuzz-style test that reads malformed inputs in every readable format. It checks that both columns match in size when two columns are asked for. Right now it skips that check using ChannelCount(format) >= 2. That is fragile: a file that is declared two-channel can turn out to have one channel, and the reader then reports "File contains only one channel: quadrature data will not be read." Keying the skip on that message tracks what actually happened, so I clear platform.messages before each read and test SawMessage.

Outside this file, the reader must track the length after stripping, report the overflow with the line number, and make sure the caller clears any columns it has already filled before returning false. Other formats that share the reader probably need a look for the same behaviour.